The host layer does not support mexAtExit, so a module cannot register a function to release what it keeps between calls. Gateways that cache state across calls need this. Each call should start from a freshly loaded module by default. Tests should be able to keep the module loaded across calls, and unloading should run the registered exit function once and forget it, like `clear` in a real host.

Today `call` in the host layer sets up a CallScope and an ArrayScope, runs the entry, and has no idea of a module lifetime. A gateway built against this header cannot call mexAtExit, because it is not declared or defined. The gateway is about to keep generated members in its own storage between calls, and that storage has to be released somewhere. In a real host, that happens when the module is unloaded. I add a file-local exit function pointer and a keep_loaded flag, with mexAtExit defined extern "C" to store the pointer. unload_module copies the pointer and clears it before calling it, so a re-entrant or repeated unload runs it only once. An UnloadScope destructor unloads at the end of each call unless the module is kept loaded. I declare it before CallScope and ArrayScope so it is destroyed after them, and it also runs on the exception path.

Defaulting to unload after every call keeps existing tests independent, because each one sees a fresh module. The fixture's TearDown must turn keep_loaded off and unload, so kept copies do not leak into the next test or show up in the sanitizer's leak check. The test should pin down that members answered from the kept copy, interleaved with other members across rounds, give the same bits as freshly generated ones.